Three places decide, each on its own, whether a window resize needs new swap chain buffers: the shared swap chain resize, the D3D11 surface and the D3D11 video presenter. Each one checks for a zero side, clamps the size to the buffer limit and compares it with the current buffers. The copies already differ in shape, and the surface's copy repeats the swap chain's test backwards. That decision should live in one place so every caller agrees on when buffers get resized.

Right now resize_window_swap_chain returns early when width or height is zero. Otherwise it clamps through buffer_size and returns early again when the clamped size equals chain.width and chain.height. The video presenter's resize does the same against width_ and height_. D3d11Surface::resize repeats the test a third way, as an inline condition deciding whether to clear the painter's target before it calls the swap chain resize. The surface has to answer the same question the swap chain will answer, so it should ask the same helper instead of keeping its own copy that can drift. I'll add a helper in the swap chain module, declared in its header with an <optional> include. It takes the current size and the requested width and height, and returns an optional ClientSize: empty for a zero side (minimised) or an unchanged clamped size. Returning the size, not a bool, lets callers use the clamped value directly when they call ResizeBuffers and store the new width and height.

One edge case matters. A window larger than the limit that grows further keeps the same clamped size, so nothing should happen. The painter's target also must not be cleared needlessly. A test should cover the zero width and zero height cases, an unchanged size, a change only past the limit (returns nothing), and a real change (returns the clamped size).